Several test files fill a tax return the same way, each with its own copy of the code: one company income for the holder, two children, an alimony recipient, and a table of the year's payments. The screenshot test's `preencher` and the payments form test's `preparar` each repeat this code almost line for line. The shared test header also has a third copy of the payment loop. Any fix to how test data is entered has to be made in every copy. The tests should keep building the same returns, but describe only what differs between them: names, amounts and payments.

Right now `preencher` builds a `RendPJ` by hand with the CNPJ 11222333000181, a source name, an income, withheld tax and an official pension contribution. It adds and saves that income for `Beneficiario::Titular`. It then creates two dependents of code "21" who share a birth date, one alimony recipient, and six payments from a local struct table, saving each list after it. `preparar` in the payments form test does the same with other values. Its struct has no reimbursed column, so it never sets a reimbursed value. The shared test header repeats the payment loop inside `preencherDependentesEPagamentos`, with the fields ordered code, key, NI, name, paid, reimbursed, and with names passed through a `Texto`.

The problem is copying, not wrong behaviour. Three loops make the same calls on `novoPagamento` and `incluirPagamento`, and the struct is declared three times with two different field orders. The income-and-family preamble also exists in two test files. I'll move both pieces into the shared header, next to `preencherBensEDividas`, where the test helpers already live, as inline functions in the `teste` namespace. This file then includes "DeclaracaoPreenchidaTXT.hpp" and calls them.

The payment helper takes a vector of a named struct whose fields follow the header's existing order: code, key, NI, name, paid, reimbursed. That is the order the header loop uses, so it can switch to the helper without reordering anything. It means the tables in this file and in `preparar` swap name and NI, and every row in `preparar` gains an explicit 0.0 for reimbursed. I'll keep the `Texto` parameter and default it to `comoDigitado`, so callers that don't care pass nothing. I still need to check that `comoDigitado` returns its input unchanged, since names in this file were set raw until now. The family helper takes the source name, income, withheld tax, a list of child names, one birth date, and an alimony recipient's name. It returns early when that name is null, so a return with no alimony can use it too. The CNPJ and the dependent code "21" stay fixed inside the helper because every caller uses the same ones.

One difference needs a decision. `preencher` also calls `setPrevidenciaOficial(3480.00)`, but the helper does not set official pension, and `preparar` never did. Moving to the helper drops that figure from this file's return. I need to check whether any screenshot or expected value here relies on the 3,480.00 deduction. If one does, I'll set it on the saved income after the call or give the helper an optional argument, and not quietly lose it.

The same change set touches other files. The payments form test gets the same replacement, plus a shared column setup in `digitadoGuardaOuAvisa_data`. The header's own loop in `preencherDependentesEPagamentos` also becomes a call to the new helper. The file dialog labels and size are a separate matter and don't depend on this.

The existing tests are the check. The payments form test's expectations rest on 50,000.00 of income, with 6,000.00 as its 12%, and on the exact payment rows, so it must pass unchanged. The text-export tests that use `preencherDependentesEPagamentos` must still produce the same output, which shows the field reorder and the `Texto` pass-through kept each value in its place. For this file, the screenshots should come out the same apart from anything tied to official pension, which I'll compare on purpose.